Tests for caller errors that should abort are split up. The array and dictionary tests each have their own death test, the runtime tests have two more, and the other types, such as data, numbers, booleans and strings, have none. I want one place that lists every caller error that must abort, across the whole library, so gaps are easy to spot and fill. Separately, the array tests check the last index of a value only over the full range. They should also check that the search stays inside a narrower range.

Right now this collections test file has two death tests of its own. ArrayDeathTest.CallerErrorsAbort covers appending to an immutable array, indexing past the end, reading a range that runs past the end, and appending past a mutable array's capacity. DictionaryDeathTest.CallerErrorsAbort covers setting into and clearing an immutable dictionary, and going over a capacity of one after a replacement that stays within the limit. Both create their immutable object by hand and call CFRelease at the end. The runtime test file separately has RuntimeDeathTest cases for NULL and wrong-type arguments. Nothing else in the library has a death test, so coverage depends on which file someone happened to edit.

I want one death test in the runtime test file, CoreFoundationDeathTest.CallerErrorsAbort. It holds a table of std::function cases that each must hit "failed assertion". It covers data, number, boolean and string misuse plus the NULL and wrong-type cases, and it absorbs the array and dictionary cases from here. So both death tests leave this file entirely. Keeping them here next to a central list would just duplicate cases and spread the knowledge again.

Before deleting them, I need to be sure every case carries over unchanged. That means append to immutable, get-value at index 1, get-values over (0, 2), and the capacity-one array. For the dictionary it means set, remove-all, and the capacity-one dictionary with its replacement step. The replacement step matters because it pins down that replacing an existing key does not count against the limit. The central test holds its objects in CFRef instead of releasing them by hand. It uses a small helper to strip const instead of spelling out const_cast at each site, which needs type_traits there, and functional for the table. This file itself needs no new includes.

The other gap is in NullCallbacksAreIdentityWithoutRetain. The array holds x at indexes 0 and 2, and something that does not match x at index 1, since CFArrayContainsValue over (1, 1) is false. CFArrayGetLastIndexOfValue is only checked over (0, 3), where the answer 2 is also the array's last slot. An implementation that scans backward from the end of the array instead of from the end of the range would still pass. So I add a check over (0, 2), which must return 0: the match at index 2 lies outside the range, and the first occurrence is also the last one inside it. I also add a check over (1, 1), which must return kCFNotFound, so a search that leaks past either end of a one-element range fails.

Both new checks use the NULL-callback array, where matching is pointer identity. So the result depends only on the range bounds, not on equality callbacks. If an off-by-one shows up in the backward scan, the library needs fixing, not the test.

Nothing else in this file should move. The remaining tests, CFMutableDictionaryRef NewTypeDictionary and the dictionary tests after it, stay as they are.